When an estimation round ends without converging because the gradient points along a direction in which matrix 1 is singular, the report says nothing about it. The small-eigenvalue warning appears only when the BHHH variance or the Hessian check happens to find a small eigenvalue, so such a run can look like an ordinary non-converged stop. Users need the report to say plainly that the model is probably not identified at that point. It should also not print the same warning twice when one of the variance steps has already shown it.

Today estreport runs bhhhvariance (skipped when searchtype is 1), judgehessian and sandwich, and each of the first two may call smalleigbox through toall. bhhhvariance does so when its inverse path finds small eigenvalues. judgehessian does so when smallest is below 0.001. Neither step knows why the optimiser stopped. The optimiser side is gaining a singular-matrix weighted gradient norm that sets c.singulargrad when the gradient component along the null eigenvectors is beyond rounding, and it probably records c.smallesteig. The report does not use either yet, so a round that ends on a singular direction gets no box unless one of the variance checks trips by chance.

I carry two new fields into ReportIn in roundreporter. singularend is set to !v.converged && c.singulargrad, so a converged round never gets the box. singulareig takes c.smallesteig as the value to show. Estimators gains smallshown, which bhhhvariance and judgehessian set whenever they write smalleigbox. bhhhvariance therefore has to take Estimators by non-const reference. A new step, singularend, runs after sandwich and before resulttables, and writes the box only when in.singularend is set and smallshown is still false. I could have called smalleigbox straight from the roundreporter lambda instead, but then the box would sit outside the report's order and could repeat. Tracking it in Estimators keeps a single box in the same place in the output. I still need to check that c.smallesteig is really filled on every path that sets singulargrad, and that ReportIn declares the two new fields with defaults.

Tests should cover four cases. A non-converged round with singulargrad set and no small eigenvalue found by the variance steps shows exactly one box, carrying singulareig. The same round where judgehessian already printed the box shows no second one. A converged round with singulargrad set shows none. A run with searchtype 1 still reaches singularend, because that step does not depend on the bhhhvariance branch.